The tests and benchmarks reach straight into TForm1's public data members: the index and file paths, the prompt hooks, the grid of rows, the URL-to-row map, the data-folder files, the settings and the browsing object. That couples every test to how the form stores its state, so the form's layout cannot change without touching every test. Tests should reach this state through a stable accessor surface on the form instead. The fixture that builds a window, stubs its prompts and adds rows should keep working as it does now.

The window fixture sets the form's index file paths, replaces its confirm, error, input and chooseFile prompts with recorders, and appends rows. Today it does all of this by touching the form's members directly: form->Index.files, form->Prompts.*, form->StringGrid1 and form->UrlRowMap. Other tests do the same with Files, Settings and the Browsing pointer, and so does the benchmark window. The form has no boundary around its internals, so tests are bound to its exact member names and types.

I am giving the form named accessors that return references: IndexAndFiles(), UserPrompts(), Rows(), RowsByUrl(), DataFolderFiles(), CurrentSettings() and BrowsingControl(). Returning references means callers can still assign through them. The fixture installs its lambdas as before, and tests can still set files.tmp2 or noPayTemplate. I prefer this to per-field getters and setters because the tests assign sub-fields freely, and a setter for each one would add a lot of surface for no gain. BrowsingControl() returns a reference where the member was a pointer. That probably assumes browsing always exists once the form is built, which I still need to confirm in the constructor. Only the continuation indent of the input lambda changes, because the call expression gets longer.

Every test and benchmark file that touches these members has to move over in the same step, or the build breaks. Behaviour should not change at all. The existing assertions on row counts, questions, status text and the browsed item are the check that the accessors reach the same objects the members did.